Our settings object keeps every INI line as its own heap string, with a hand-built hash index living right inside the settings class. A session appends on the order of a thousand keys to a new file, so each of those costs a separate allocation. The lookup machinery is also tangled with value parsing and saving, which makes both harder to follow. I want line storage and name lookup handled as their own concern, with fewer allocations. Observable behaviour must not change: name matching, first-line-wins, line endings, byte order mark, prefix removal, and the text that gets saved.

Right now TAppSettings holds a std::vector<std::string> of lines next to an open-addressing table of TSlot entries. Each entry stores a line position plus one, with 0 meaning free, and the name's hash. Find probes that table and compares names case-insensitively through SameName. Append builds a fresh string through MakeLine and, while the index is valid, places a slot directly, unless the name contains "=" or there are no slots yet, in which case it goes through IndexLine. EraseLine and RemoveKeys only mark the index invalid, and the next Find rebuilds it. So every stored line is its own allocation, and roughly a dozen private members and helpers in the class exist only to manage lines.

The cost is not really the hashing. It is one std::string per line plus the MakeLine copy on every append and every change. I want a separate store, TSettingsLines, that owns the line text and the first-of-each-name index. Changed or erased lines can leave their old bytes in that store until they are dropped, instead of reallocating each time. TAppSettings then becomes a thin client: Load, Count, Line, Value, Find, Append, Replace, Erase, RemoveNamed, AnyNamed and Clear. I am not keeping the vector and just tuning the index, because the per-line strings are the part that hurts. A store that hands out string_views cannot go on exposing a const reference to a vector.

That forces the one interface change. Lines() has to return a copy of the lines as a std::vector<std::string>, and the header comment should say it is meant for callers that walk through all of them. Text() and the byte-order-mark check switch to Count and Line. Code that bound the old reference probably still compiles, but any caller that reads Lines() in a hot loop needs a look. The header also has to include the new store's header, and the TSlot, FSlots, FIndexed and FIndexValid members go away.

ReadOrAppend and StoreText each hash the name and then look it up. I will hash once with TSettingsLines::Hash and pass the result to both Find and Append, so a miss followed by an append does not hash twice. StoreText keeps its existing logic. If the current value equals the new text, nothing happens, which also covers an empty write to a missing key. Empty text erases the line, an existing line is replaced, and anything else is appended. Auto-save follows as before.

The edge cases must survive the move:
- Names match case-insensitively, and the first line of a name wins over later duplicates.
- A name containing "=" is only that line's name up to the "=", so appending it may collide with a name that is already taken.
- Line breaks inside a value are stored as blanks.
- Lines without "=" have no name and are never matched, but are kept and written back.
- RemoveKeys and TestKeys compare the prefix case-sensitively, and only against lines that have "=".
- Loading splits on CR, LF or CRLF, and a trailing break yields no extra empty line.
- A first line that begins with the byte order mark's bytes still earns a mark on save.
- Erasing shifts the positions of later lines, so the index must never return a stale one.

The test I want is a randomized model check with a fixed seed. It starts from loaded content that includes an empty line and a line without a name. Over many steps it sets values under names of mixed case, sometimes empty and sometimes containing a newline, and now and then removes keys by prefix. After every effective change, Lines() must equal a plain list of strings kept alongside, and at the end a reload of Text() must give the same list. That pins down both the index and the reuse of left-behind bytes.